The display mode setting in the settings file accepts only "fullscreen" or "windowed", and fullscreen means a borderless window the size of the desktop. Some players want true exclusive fullscreen, where the display switches to the game's own mode, but they have no way to ask for it in the file. Please add an "exclusive" choice for the display mode. It should be read and written like the other two, named in the error message for a bad value, and explained in the generated default file's comment so players know how the choices differ.

Right now `Kind::DisplayMode` sits on a single bool reached through `entry.flag`. `valueText` writes `fullscreenWord` when that bool is true and `windowedWord` when it is false. `apply` takes only those two words, case-insensitively through `lower`, and sets the flag to whether the value was fullscreen. A third mode can't fit in one bool. `GameSettings` has an `exclusive` member that the serialisation never touches, so I'll pair that with the existing flag rather than turning the flag into an enum. That keeps every other reader of the flag as it is: true still means "not windowed". I should still check whatever consumes `exclusive`, and make sure its default is false, so existing files behave the same.

On output, the flag false gives windowed. If the flag is true, exclusive picks between the two fullscreen words. On input, any of the three words sets the flag to "not windowed" and sets `exclusive` only for the exclusive word. Writing windowed or fullscreen therefore clears a stale `exclusive`, so no hidden state survives. The rejection message has to list all three words. The default-text comment should say what fullscreen means (a borderless desktop-sized window) and what exclusive means.

There is an edge case. If code elsewhere sets `exclusive` while the flag is false, `valueText` will still print windowed, which is the reasonable reading. Tests should round-trip each of the three words, including mixed case such as "Exclusive". They should check that switching from exclusive to fullscreen clears `exclusive`, that an unknown word is rejected with the three-word message, and that the default text still parses.